When the registry or Outlook refuses a read part way through loading hotkeys, bindings get lost. A hotkey whose stored value cannot be read is treated as empty or broken. A hotkey whose template Outlook refuses to look up is left out. Either way, the next save quietly drops a binding the user still has. Hotkeys should survive a refused read or lookup and still be told in the log. Only a template that is truly gone should take its binding with it.

Today `LoadFromReg` hands `reg.GetStringValue(name)` straight to `vb::Split`. When the registry refuses the query, the value comes back as an empty string, no different from a missing value. The hotkey then fails to parse and is dropped, and later entries may be dropped the same way. The template check loses bindings too: on `Reached::Refused` it logs "not registered" and skips the hotkey. So a binding whose template is most likely still there never makes it into `m_colHotkeys`, and the next save writes it out of existence. `GetStringValue` is changing to record a refusal, meaning any failure other than `ERROR_FILE_NOT_FOUND`, and the frequent-templates loader is changing to stop at it. Here I read the text first and return from the load as soon as `refused()` reports it. That way nothing past the failed read is mistaken for bad data. I still need to check what `refused()` and the caller do after an early return, so that a later save cannot overwrite the unread entries.

For a refused template lookup, I keep the hotkey instead of dropping it. I log it as "kept unchecked", with the reason, and it then goes through the normal `Add`. Only `Reached::Gone` still discards the binding, and I update the comment to say so. A test should inject faults at each registry call and check two things: the stored hotkey names still match after a reload and a save, and a refusal is logged.